The isotope pattern tool always draws the whole pattern, which makes it hard to look closely at one part of it. Users want to ask for only a slice of the pattern, given as a lower and upper percentage, with bad ranges refused. The usage text must describe this option.

Right now the USAGE text lists the options --sequence, --enrichment, --fixed and --help/--version, and nothing limits how much of the pattern gets drawn. I want a --range option written as lo:hi, in percent of the whole pattern. The option parser probably has to read it both as "--range lo:hi" and as "--range=lo:hi", since USAGE says long options may take either form. The drawing code then keeps only the positions in that window. I will document the limits in USAGE itself: both numbers must be finite and lo must be strictly below hi. So NaN, inf and an empty or reversed window are refused, not quietly clamped.

The parsing and drawing changes live elsewhere and still need a look, in particular how values past 0 or 100 are handled. Tests should pin down that a good range is accepted in both spellings, that lo equal to hi, lo above hi, a missing colon and non-finite numbers are rejected, and that leaving the option out still draws the whole pattern.